On the horizon strip, star and object names are placed once for the whole strip. The drawing is clipped to a fixed band rather than to the visible window, so names near the window's left or right edge can come out cut in half. Each part of the strip the user scrolls or pans to should show its own names, every one wholly inside the window.

Today DrawNames takes two paths. When OnHorizon() is true, it clips to a rectangle of six strip heights wide, built from StripHeight(m_paintRect). Otherwise it clips to the chart's region for m_paintRect. The CScreenNames key holds the chart, generation, options, zoom, font height and flags, but nothing about which part of the strip is showing. So on the horizon, names are placed once and reused while the user scrolls. Their positions ignore the window's edges, and some get cut. I would use the same clip for both cases, the chart's clip region for the adjusted paint rect. The visible rectangle then goes into the key, m_paintRect on the horizon and an empty SRect for a round chart. That way, scrolling or panning on the strip triggers a new Place, while a round chart keeps its one placement across its disc.

The Key struct in the names header needs a new shown field. Its defaulted == operator then compares it without further work. Probably Place itself also has to read the shown area to keep each name inside it; I still need to check how Place learns of it. The existing StripZoom test's comment about names along the whole strip no longer holds and needs rewording. The test should still confirm that after scrolling to the strip's start the window has names of its own, and ideally that none crosses the window's edges.